The dead-share checks are scattered. Save As from an unanswering share is tested on its own against a bare widget in the module1 settings tests, and About while a load runs is tested elsewhere. Neither shows that the real main window, waiting on a share that has stopped answering, still opens About, opens both pickers at home, and closes on Exit. One test should cover that whole case.

In the module1 settings tests, a Save As case mounts a FUSE share, makes a "photos" folder and stalls the share. It then builds a fresh TestServices and a standalone QWidget owner and calls SaveAs with "photos/a.jpg". It waits for PickerPending to clear and expects one save request proposing a.jpg in the home folder. It never resumes the share, so work still stuck on it probably outlives the services when they are torn down. It also proves nothing about the real window while that window is itself blocked on the share. The FailingStorage test already reaches exactly that state: the window is shown, stalled_waits has risen and the status panel says which folder it is opening. That is the right place to add these checks.

I will fold the Save As check into that test, renamed ADeadShareHoldsUpNeitherTheWindowNorItsPickers. It will run About through RunModal and close it, trigger Browse, call SaveAs on the harness's module1 with the main window as owner, and then assert one folder request and one save request, both at home. Exit must still hide the window. After that, share.Resume() lets anything blocked finish before the services go. The standalone test goes, along with its slow_share and QWidget includes. The separate About-during-load case elsewhere also goes.